Under Wine, the installer refuses the data base folder whenever it is not the system's own ProgramData. Every file there carries one made-up owner, so the check for ownership by the Administrators group or LocalSystem can never pass. The installer then reports "owned by neither the Administrators group nor LocalSystem" and cannot go on. On Windows a folder that is not owned that way should still be refused as it is today.

Refusal opens nothing itself. It reads the held folder's status, refuses a reparse point or a non-directory, and returns empty early when the folder is the system's own. Otherwise it calls CheckOwnedByAdministrators and turns kErrorInvalidOwner into the refusal text. Under Wine that check always fails, because the recorded owner is neither Administrators nor LocalSystem. ProveEarlierFolder hit the same problem. It solved it by comparing against the owner of a private folder its caller had just made. That logic now lives in CheckOwnedLikePrivateFolder, and a sibling, CheckOwnedAsAdministratorsRecord, makes its own private probe of a fresh name inside the directory at path.

The data base has no private folder of its own to compare against, so I use the probe variant. To do that, Refusal needs the path as well as the handle. ProveDataBase holds the folder, so path still names it while the probe is made, and I pass it through. The early return for systems_own stays first, so no probe is made there. The refusal message and its condition are unchanged. A test should pin three things. Under Wine, a folder whose owner matches a probe made inside it is accepted. On Windows, a folder not owned by Administrators or LocalSystem is still refused. The probe is gone again afterwards.